The chart module's public interface doesn't follow the naming style of the rest of the UI layer. Controls and forms use capitalised member names such as Text(), Visible(), SetText() and Show(), but the chart object uses points(), seriesName(), view3D(), title(), setKind() and so on. Printing and the Qt backend helpers mix the two styles as well. Code that drives a chart next to ordinary controls reads unevenly and is easy to get wrong. I want these names brought into the capitalised style, for example Points(), SeriesName(), View3D() and SetKind(). Behaviour must not change, and all callers and tests must keep passing under the new names.

Right now the Chart class exposes getters and setters in lower camel case: seriesName/setSeriesName, marksVisible, points, clear, add, view3D, orthogonal, title, foot, setLegend, bottomAxisTitle, leftAxisTitle, setAxisTitles. It also has a private changed() hook. Around it, planCopies and the Printer virtuals printJob, beginRequest and endRequest use the same style. So do the Qt backend helpers toImage, reportFont, toRect and arrowHead, and that file already calls makeFont and toQColor. Meanwhile the form and control API the tests lean on is capitalised throughout: txtAnno.Text(), SetText, panAvvio.Visible(), Focused(), Show(), Caption(). A test that reads stats.txtAnno.Text() and then stats.ChartStats.Chart().points() on the next line shows the mismatch plainly.

The fix is a pure rename to the capitalised convention. Nothing about the data or the repaint behaviour changes. The onChanged callback, the Point and Caption fields (value, label, color, text, font) and the SeriesKind and LegendPosition enums keep their names. I'll leave the data members and plain struct fields alone, because the convention I'm matching applies to functions. In this pass kind() and legend() keep their current spelling, so callers still write kind() and legend() next to View3D() and Title(). That mix could deserve a follow-up, but I'm not touching it here.

The alternative the code half-suggests is to add capitalised aliases and leave the old names in place for a while. I'd rather not. Callers are internal to the project, and two spellings of every accessor would make the inconsistency worse. A clean rename lets the compiler find every missed call site.

The riskiest part is the Printer interface. PrintJob, BeginRequest and EndRequest are virtual, and the Qt backend and HeadlessPrinter override them. Any override that keeps the old name would become an unrelated member. With the override keyword that's a compile error. Without it, the empty base version of BeginRequest or EndRequest would run quietly. Since BeginRequest and EndRequest have empty default bodies, I need to check every subclass for this by hand. PlanCopies, which the print path calls, also has to be updated wherever it is used. The Qt backend's MakeFont and ToQColor calls depend on the helper header being renamed to match, so that header needs a look too.

In the statistics test I'll also rename the fixture helpers from addEntries, values and open to AddEntries, Values and Open, so the test reads in one style. Open probably doesn't clash with anything in the fixture, but I'll confirm that. The harness calls h.click, h.verify, h.mouseMove and h.dataFolder stay as they are. They belong to a different utility, and renaming them would spread this change much further than it needs to go.

For tests, the existing expectations are exactly what should stay fixed. Twelve points with the Italian month names and colours. Counts of 1, 1, 2, 1, 0, 0, 0, 0, 0, 1, 0, 0 for the sample 2024 entries. Twelve zeros for a missing year. The series name "Series1". The title and foot texts and colours. Bar kind, marks on, and 3D with orthogonal projection. The kind surviving a close and reopen while the points are cleared. The layout test adds points through Add and SetKind while a backend is attached, and it should still see three change notifications. If all of these pass unchanged apart from the spelling, the rename hasn't altered any behaviour.